This file is out of step with the project's formatting style. The AlignedBuffer constructor crams its member initializer onto a single line. There is a stray extra blank line between readPiece and the copyInKernel comment. A trailing comment in streamCopy is padded with extra spaces. The file should be brought in line with the formatter without changing any behaviour, so formatting checks and future diffs stay clean.

This is a whitespace-only cleanup, and behaviour must stay exactly the same. Right now AlignedBuffer() allocates its kPieceBytes storage through an initializer list written on one line. I'm breaking that over separate lines: the initializer goes on its own line, and the empty braces go on the line after. After readPiece there are two blank lines before the comment that introduces copyInKernel, and I'm dropping one of them. In streamCopy, the comment on pendingChecksum is preceded by several spaces, and I'm reducing that to a single space. The comment text stays as it is, including its note that the future is declared after the buffer so it is waited for on every way out.

I'm leaving declaration order alone on purpose, since pendingChecksum has to be destroyed before buffer. Other files may be getting the same treatment. That is probably a formatter configuration being applied across the codebase, but it still needs a look. No new test is needed. The existing copy tests should keep passing, and a formatter check on this file should report no differences.